Loading a document's resource store reads the stored images, frame lists, effects and masks, but builds none of their runtime objects, so later lookups come back empty. After loading, those lookups should be usable whatever the store's version (1, 2 or 3).

Today LoadContent clears stored_ and reads the images and frame-list linked lists. It returns early when version is below 2, reads effects, returns early again below 3, and then reads the masks. Nothing past that populates runtime state. I now want the load to go on to build that state: fill frameLists_, create image textures, register effect records in resourceLinks_, and create mask textures. With the early returns, a version-1 or version-2 store would skip all of that. So I turn each section into a version guard (effects when version >= 2, masks when version >= 3) and let control fall through to the shared post-processing.

The post-processing must append rather than assign, because resourceLinks_ is probably also filled by LoadImages. Frame lists have to be in place before LoadImages runs, since images probably take their per-frame values from them. Older versions leave the effects and masks sections empty, so those loops do nothing. Without a device, the stored bytes and links should still be kept while every texture stays empty. Tests should load stores of versions 1, 2 and 3 and check that the frame lists, image entries and effect links are there. They should also check that Write still emits the sections exactly as they were read.